The demo and "swmsim --env" each work out on their own where the simulated vendor libraries live and which SWMATRIX_*_LIBRARY variables to set, and they can disagree. The demo turns any libNAME.so* file beside it into SWMATRIX_NAME_LIBRARY, so a stray library yields a bogus variable and a name differing from swmsim's table is missed. The demo should set exactly the variables swmsim exports, and still keep any variable the user already set.

Today the demo has its own SimulatedLibraryDirectory, which probes "/../lib/sim" and the install path under the program directory. UseSimulatedLibraries then walks every directory entry and guesses a variable from the file name: it takes the part after "lib" and before ".so", upper-cases it and calls setenv with overwrite 0. The sim module already has the same directory lookup, taking the program directory and install libdir, and a fixed kLibraries table pairing each library file with its variable, which ExportLines uses for "swmsim --env". The two disagree because the demo infers variables while swmsim looks them up. Any lib*.so* file in that directory gets a variable, and a file whose upper-cased name differs from the table's variable sets the wrong one.

Rather than copying the table into the demo, I'll pull the table lookup out of ExportLines into a sim function, LibraryVariables, that returns (variable, path) pairs. ExportLines becomes a loop over it, and the demo calls it along with sim::SimulatedLibraryDirectory, passing nullptr for the tried list because the demo reports nothing. The empty-directory early return and setenv's no-overwrite behaviour stay, so a user's choice still wins. The demo now includes sim/core/ModuleEnvironment.h, and its build probably needs to link the sim code, which still needs a look. A test should check that the demo's environment matches the "--env" variables, that unrelated lib files set nothing, and that a preset variable is not overwritten.